Several bench programs each carry their own hand-written copy of the check for how long the user-interface thread goes without running its 5 ms timer. The copies drift, for example in whether the timer is stopped. Every bench should measure the longest stall the same way, so their figures can be compared.

Today this report bench's Measure starts a QElapsedTimer and a 5 ms QTimer whose timeout keeps the largest sinceTick.restart(). After work() it folds in sinceTick.elapsed() to catch the trailing gap. The held-reply, user-agent fill and message-box benches repeat the same logic, and they already differ in small ways. Here the ticker is never stopped explicitly. BlockProbe resets its longest value on each start. I want one InterfaceGapMeter in scripts/bench with Start and Stop, where Stop returns the longest gap.

Stop has to stop the timer and still count the time since the last tick, because a run that blocks the loop until it ends would otherwise report almost nothing. Start has to clear the previous result, because BlockProbe now keeps only m_worst and calls start and stop once per run. In the fill bench, Start runs inside a singleShot callback, so the meter must not assume it starts outside the event loop. Each caller then just holds a meter, and their includes change: the held-reply bench no longer needs QTimer, and whether this file still needs it is worth a look. A test should block the event loop for a known time and check that Stop reports at least that. It should also run the meter twice to check that a second Start does not carry over the first result.